The test that checks that a window which does not exist yet is not shown uses "IAP_Download" as its example of a missing form. The update download window is now being built into the application, so that name no longer stands for a missing window. The test should use a name that will never match a real form.

Today the test AWindowThatDoesNotExistYetIsNotShown calls ShowForm on "frmNotBuilt" as Free and on "IAP_Download" as ModalFree. It then expects FindForm to return nullptr for both. That only holds while no form is registered under "IAP_Download". The main UI code is starting to include update/IAP_Download.h, so a real window by that name is probably on its way. Once it can be built, showing it modally in this test could open a real dialog, and the nullptr expectation would fail or the test could block.

I am swapping the name for "frmNoSuchWindow" rather than deleting the second call. That keeps the ModalFree path covered for an unknown name, which is what the test is meant to pin down: a modal show of a missing form returns and creates nothing. "frmNotBuilt" stays as it is. Any other tests that use "IAP_Download" as a placeholder probably need the same check.